A new skinned control dropped onto an MDI main form always starts in the DeepBlue style, even when the form's MDI frame wears another style such as WinXP. It should start in the frame's style, just as controls on an ordinary skinned form do, so it matches the window around it.

GetSUIFormStyle walks the direct child controls of the form and returns the UIStyle of the first TsuiForm that has that property. If none is found it falls back to DeepBlue. An MDI main form's frame is a TsuiMDIForm, and it is not a child control of the form. The form only owns it as a component. So the loop never finds it, and every new skinned control on an MDI form falls back to DeepBlue.

I'll keep the child-control search first, so ordinary forms behave as before. After it, and before the DeepBlue fallback, I'll add a second pass over the form's owned components that looks for a TsuiMDIForm with a UIStyle property. I'll check the class by name and the property by name, as the existing loop does, instead of casting. The header comment on GetSUIFormStyle needs to mention the owned MDI frame.

A test should create an MDI frame and check that GetSUIFormStyle(form) equals the frame's UIStyle. It should then call SetUIStyle(WinXP) on the frame and check that the function follows the new style.